When newgame waits for a peer on a listening line, it says nothing until it gives up. For the whole timeout a user cannot tell whether the library is listening, on which address, or for how long. Once a wait passes a second, it should say, once, where it listens and for how long, before any failure; DAZIDO_QUIET should silence this too. Separately, initcom(0)'s error should name the port only once.

At the moment a listening line's wait in newgame prints only the final "no peer connected" failure. A user who sets DAZIDO_PORT1 to a listen: line sees nothing while the library polls. I'm giving the link settings a listen notice and a wait notice that come from the line spec, plus a notice callback wired to a new tell(). tell() writes to standard error, goes to the trace like report() does, and obeys quiet(). I put the notice on the link rather than printing from newgame, because the link owns the poll and knows when a second has passed. The initcom(0) message probably comes out with the port named twice today, because load_config's error already starts with "port N:" and the caller probably adds its own. So load_config keeps only the reason, and the caller should probably add the port once, which still needs a look. load_config also records whether the line fell back to the default device, so the wait text can say that DAZIDO_PORT1 is unset.

In these entry-point tests I pin the exact stderr for initcom(0): a single line, "dazido: port 0: port numbers start at 1". For the wait, I listen on an unused port with DAZIDO_TIMEOUT=2 and expect exactly two lines in order: the listening notice with 127.0.0.1, the port and "(up to 2 s)", then the newgame failure with the same limit. With DAZIDO_QUIET=1, stderr should be empty while newgame still returns 0. Each run takes real seconds because the library's own poll is what waits.